When a pipeline fails to load, code that catches only the loading context can read which processor failed, but it has no way to get at the error itself, neither its message nor its class. Callers should be able to catch the context alone and still reach both.

LoadingContext is a side base that loading errors carry, and it records things like processor(). Its destructor is protected and not virtual, so the class is not polymorphic. A caller holding a `const LoadingContext&` therefore cannot dynamic_cast across to std::exception to read what(), or to the concrete error class such as ModelBundleError. The header comment currently tells callers to catch the context beside the error's own class, which pushes them into two catch clauses. I'll make the destructor virtual while keeping it protected, since an error is never destroyed through this base. That is the smallest change that makes cross-casts work. A virtual what() or a stored message on the context would instead duplicate what std::exception already holds. I'll also update the header comment to describe the dynamic_cast route.

The test loads a "pos" package whose bundle is bad and catches only LoadingContext. It checks that processor() is "pos", that the cast to std::exception succeeds and what() reads "tensor file size mismatch", and that the cast to ModelBundleError succeeds. It also checks that casting back from the exception pointer lands on the same context object, so the cross-cast round-trips. If the pipeline loads, the test fails outright.